The compatibility sources and their tests put the opening brace of every function body on the same line as the signature, and some short functions sit entirely on one line. That clashes with the brace style the project wants for function definitions. Function, constructor, destructor and member-function definitions should open their body on a line of their own, with no one-line bodies. A few long calls should also be wrapped more readably. This matters so the code reads consistently and so formatting tools stop reporting differences. Nothing about behaviour should change.

Today every definition in the mutex file follows one pattern. initialise, initialise_shared, the mutex_object destructor and wait_for, CreateMutexA, ReleaseMutex, and the CMutex constructor, destructor, Lock and Unlock all open their brace at the end of the signature. CMutex::Unlock, and the CMutex constructor's empty body after its initializer list, are written on a single line. The semaphore, handle, file-mapping and thread sources and the handle_class test do the same, so this is a project-wide style question and not something local to one file.

The rule I'm applying is narrow. It covers only function bodies: free functions, member functions, overrides, constructors and destructors get their opening brace on the next line. The closing brace goes on its own line as before. Struct definitions, namespaces, if/else blocks and lambdas keep their braces inline. That holds for `struct mutex_object : kernel_object {`, the `if (path.empty()) {` inside the destructor, and the `[this] { return count > 0; }` and `[this] { return state->ended; }` predicates in the semaphore and thread code. I'm not reformatting those. Wrapping every brace would make the compact lambdas and the short struct headers noisier for no gain, and it isn't what's being asked for.

A few shapes need care. A constructor with an initializer list gets its brace on the line after the list, and an empty body becomes `{}` on its own line rather than being dropped. A signature that already wraps across lines, such as CreateFileMappingA or AfxBeginThread, gets the brace after the last parameter line instead of trailing the closing parenthesis. One-liners like CMutex::Unlock, CWinThread::ResumeThread and Sleep expand into three lines with the return or call statement indented. While the formatter is touching these lines, I'll rewrap two long calls. In CreateMutexA, the mmap assignment now breaks between `=` and the call; instead, the call should stay on the assignment line and the last two arguments, `object->descriptor, 0`, should move down, aligned under the opening parenthesis. In AfxBeginThread, the pthread_attr_setstacksize call gets its conditional argument moved onto a continuation line. The similar mmap call in initialise_shared stays as it is.

I want to be sure no token other than whitespace changes. That covers the order of the mmap arguments, the PTHREAD_STACK_MIN clamp, the `result == WAIT_OBJECT_0 || result == WAIT_ABANDONED` check in Lock, and the detach_shared_name call in the destructor. It's easy to slip while hand-editing a rewrap. So I'd rather drive the change from the formatter configuration and run it over the whole tree than edit files one by one. That also catches the sources I haven't opened yet. The configuration itself probably needs a look so this style becomes the default and doesn't drift back.

Other files will need the same treatment: every compat source that defines functions, plus the tests. The handle_class test is one, with its TEST body, the waiting_thread constructor and the scripted_object override. Any header with inline member definitions probably needs it too, and that still needs checking.

For verification, behaviour is meant to be identical. The existing tests, including the poll-interval cases in handle_class, should build and pass without edits to what they assert. Comparing the object code, or a whitespace-insensitive comparison of the sources, would confirm that only layout moved. If the project has a format check, it should come back clean on every touched file after this.